Tarvel can only turn a help file into a Qt help file (.qch), made either by its own writer or by Qt's qhelpgenerator. Users of Zeal want a Zeal docset instead: a folder of pages with an SQLite index. Naming the output with a .docset extension should produce one. Asking qhelpgenerator for a docset should be refused with a clear message.

Today the output format description holds the kind, the extension, the shape, whether files are extracted first, whether the generator runs, the stage for the files, and the target's factory. The page rewriting for Qt Assistant is probably assumed everywhere rather than read from this description: inlining style sheet rules, turning links between helps of a shelf into qthelp:// addresses, and leaving out a charset declaration. A docset needs none of the Assistant-specific treatment. Its pages do need to say that they are UTF-8, because the viewer's server names no charset. So I make these three behaviours flags on the format instead of adding checks on the kind. I also add a command-line word and a user-facing title so that the formats can be listed and chosen from the table.

The new Docset kind is a Folder, is written by Tarvel's own writer at the Writing stage, has inline styles and qthelp links off, has the UTF-8 declaration on, and is made by MakeDocsetTarget. OutputChoiceOf now chooses by the output name when exactly one format matches. For .qch, where two formats match, the generator switch still decides. Code that now rewrites pages unconditionally still needs a look so that it reads the new flags. Tests should check that a .docset name gives Docset even when the generator switch is on. In that same case GeneratorOutputProblem must report the problem, and ConversionSettingsProblem returns it before the check that the generator exists. A .qch name must still follow the switch.